A message checked from its disk copy can today only come back into memory as a string, which is then written out again. Large messages should go from that private file straight into another file without passing through a user-space string, keeping memory use flat.

Today DiskCopy offers CopyOut, which reads the bytes from an offset into a std::string. Downstream, CheckMessage gives the item back, so a large message reaches memory again before it is written anywhere. I want DiskCopy to hand its bytes, from a given offset, to another file descriptor inside the kernel with sendfile, looping on short writes and EINTR and failing on a zero return. CheckMessage can then hand over the file through an optional KeptMessage, which keeps the copy and its field offset, and leave `message` empty. That avoids growing CopyOut into some chunked reader.

The test in the DiskCopy case should follow what it already checks for CopyOut. It uses the same offsets: zero, a middle one, exactly the size, and past the end. For each, it opens a fresh file with O_TRUNC and sends into it, closing it at scope end. It then reads the file back and expects the same tail that CopyOut gives, empty at and past the end. The file is removed each round.